The envelope module offers square, sine, cosine, hcosine, sine2pi, tanh and hyper shapes, but no Gaussian pulse and no net-zero flux pulse. Users want both, callable as `gaussian` and `netzero`, and reachable through `shapeTable` as "gauss" and "netzero". The Gaussian should be lifted so it starts and ends at exactly 0, with an optional flat top and a `sigma` that defaults to a quarter of the width. The net-zero pulse is two back-to-back cosine halves, the second negated, so its integral is zero. Both should behave like the existing shapes when width is tiny or collaborators are rebound.

Today every shape follows one pattern. A reader such as read_square, read_sine_family or read_hyperbolic fills ShapeParams. render runs hk::envelope under run_kernel into a fresh complex array. native_shape decides whether a shapeTable entry can go straight to the kernel, and read_shape_params fills parameters for that direct route. shapeTable covers sinedpi, sine, square, cos, the hcos variants, tanh, hyper and sine_edge. The kernel side is gaining Shape::gauss and Shape::netzero, so this file has to expose them and register them in all three places.

For gaussian I follow sine_family. If the width is narrow, the call goes to square_call, so a rebound square is still respected. Otherwise read_gauss reads pos, plateau, amp and sigma, with sigma defaulting to width / 4 through key_or. The formula divides by 2·sigma², so I check that value against zero and raise ZeroDivisionError with a message naming the cause, as the Python float division would. A NaN sigma fails that comparison and does not raise; it just yields NaN samples. Gauss has no Python fallback beyond square, because it calls no rebindable collaborator except square for narrow widths. That is why native_shape needs only square_ok for it. In read_shape_params it goes through the shared width branch: narrow reads square, otherwise read_gauss. The envelope dispatcher mirrors this with its own narrow check.

Netzero is defined as cosine on the first half minus cosine on a second half shifted to pos + (w + pl), with w = width/2 and pl = plateau/2. I could build it in Python or call the cosine path twice every time. Instead, the kernel computes both halves in one pass, which is only valid when cosine itself would run natively. So netzero_native requires the original square and sine_edge_native(). If either check fails, netzero_py builds the half dict from a copy of pd, using Python arithmetic on the original objects so int inputs divide as Python would. It calls sine_family for each half and subtracts, which keeps the fallback correct under rebinding. read_netzero reads width and plateau before pos and amp, in the order the first cosine half reads them.

One thing still needs a look. Netzero has no narrow check of its own, and read_shape_params reads it before the width branch. The per-half narrow handling in the Python path (cosine at width/2 going to square) therefore has to be matched inside netzero_envelope. I should confirm that the kernel does this before trusting the native path for tiny widths.

Alongside this, the sample helpers (Reals, sample_times, reals, new_complex, new_reals_like, new_bools_like, run_kernel) now live in the py layer rather than domain. The include becomes py/samples.hpp, the hd alias goes away, and every call moves to hp. The carrier and vmath_probe file makes the same switch. The docstrings describe the lifted edge formula, the default sigma, the narrow and zero-sigma behaviour, and where netzero's second half starts.

Tests should pin down the following. shapeTable has "gauss" and "netzero" bound to the module functions. A gaussian's first sample is exactly 0 and its plateau samples equal amp. sigma defaults to width/4, and sigma=0 raises ZeroDivisionError. A width below the narrow threshold matches square for both gaussian and, by halves, netzero. Netzero sums to about zero over the pulse. Netzero's native output agrees with netzero_py when square or sine_edge is rebound. Finally, the native_shape and read_shape_params route gives the same samples as calling the functions directly.